On PostgreSQL, LIKE patterns that use SQL Server bracket classes such as '[1-2]%', '[^c]%' or '%[%]%' do not match as they do on SQL Server. These queries should return the same rows on both, with letter case folded, so existing SQL keeps working when the backend is PostgreSQL.

The dialect layer is about to learn to rewrite a LIKE whose pattern is a literal with a bracket class into a case-folded regular-expression match. It can only do that if the literal is still in the statement text it sees. Today separarValores lifts every text literal it finds in a Valores clause (WHERE, ON, HAVING, SET, VALUES) out into a parameter, unless it is empty, carries a prefix other than N, or reads as a day-month date. So a LIKE '[2-9]%' in a WHERE becomes a "?" mark before the dialect runs, and the rewrite never happens.

I'll add one more exception next to the empty and date ones: a literal that contains "[" stays in place. That is broader than strictly needed, since not every "[" text is a LIKE pattern. But separarValores does not track which operator a literal belongs to, and leaving a value inline costs little. The header comment that lists the exceptions needs the same note. The tests should cover ranges, negated classes, a literal "%" inside brackets, NOT LIKE, and case folding.